Unpacking a stored triple entry is slower and more wasteful than it needs to be. Every relation and modifier text is cut out of the stored bytes and copied again into the entry's text buffer, one pair at a time, although the stored form already holds those texts. Unpacking should reuse the stored bytes as they are and spend extra space only on lowercase copies of texts that contain capitals. Nothing visible may change: spellings are kept, lookups ignore case, pairs stored out of order still end up sorted, zero counts are dropped, and damaged or trailing bytes are still rejected.

Right now `TripleEntry::unpack` reads the pair count, reserves `texts_` to the size of the remaining bytes, and then loops. Each pass pulls the relation and the modifier with `take_text`, reads the two count halves with `take_u32`, and hands all of it to `add`. `add` drops a zero count, reuses the previous pair's relation `Text` when the spelling matches, and otherwise calls `store_text` for both strings before it sorts the record in or puts it among the pending ones. So every text gets copied out of the input into `texts_`. `store_text` probably also appends a folded copy, which means the reserve of `bytes.size()` may not cover the total. The stored form already has every text laid out with a NUL after it, so that copying is wasted work.

My plan is to assign the remaining input to `texts_` in one go. Offsets into the input are then offsets into `texts_`, and each text can point at the place where it already sits. I'll add `text_in_place(offset, size)`. It returns a `Text` whose `folded` equals its `offset` when the text has no capitals. When `ascii_lower` changes some character, it appends a folded copy at the end of `texts_` and points `folded` there. I reserve `bytes.size() + bytes.size() / 8` to leave some room for those copies. The catch is that the count bytes and NULs stay in `texts_` as dead space: ten bytes per pair. That is far cheaper than a second copy of every text, so I accept it.

I don't want to duplicate the ordering logic, so I'll split `add` in two. `last_added()` returns the last pending record, or else the last sorted one. `place(record)` clears `by_modifier_` and does the append, merge-into-last or pending step. Both `add` and `unpack` go through these. The merge branch used to call `is_record_name(relation)` on the incoming string view and to add the raw `count`. Since `place` only gets a `Record`, that branch now uses `original(record.relation)` and `record.count`. I could have kept calling `add` with views into the input, but `add` always stores through `store_text`, so it would keep the copies I'm trying to remove.

Inside the loop I find the relation's NUL and then the modifier's NUL with `find` from a running position `at`. After the modifier's NUL I need at least 8 bytes for the count, otherwise unpacking returns nullptr. The high and low halves combine as before. A zero count skips the pair, the same as `add` did, but `at` still moves past it. Relation sharing compares `original(last->relation)` against the input slice, so a shared relation still costs nothing.

One hazard: `text_in_place` appends to `texts_`, and that can reallocate. This is fine because `Text` holds offsets, not pointers. The slices I compare against come from the input view, not from `texts_`, and the folding loop reads `texts_` by index. The end check changes from `bytes.empty()` to `at == bytes.size()`, so trailing junk is still refused. The header comments for two of the three new members go in alongside them.

The test should build a stored entry by hand: mixed-case relations and modifiers, pairs deliberately out of order, counts written into the low half. It should check that `counts()` comes back sorted with the original spellings. It should also check that `count`, `relation_total` and `relation_types` ignore case, including that "obj" and "OBJ" count as one relation with two modifiers. A truncated count or trailing bytes returning nullptr would be worth pinning down too.